Printed reports number each page only as "Pagina n", so a reader holding a loose sheet cannot tell whether the report is complete or how many pages it has. Every page should read "Pagina n di N", with N the report's total page count. This applies to the diagram report, the results report and multi-page documents alike.

Today the page-start handler writes "Pagina " plus the current page number at a fixed position. The total is unknown when a page begins, because pages are composed one after another. So the header text has to carry a placeholder that is resolved only at paint time, once the document is finished. A private-use character fits well because it never occurs in real text. Patching pages afterwards would not work, since the reports are composed afresh, not replayed. The painter, or the PDF text output, still needs a look to make sure the mark is replaced everywhere text is emitted, and that the HTML export also handles it.

The diagram-report tests compare the simplified text lines of page one. On a single-page report, the first line should now read "Pagina 1 di 1". I update both expectations in this file, and the results-report helper the same way. The multi-page PDF test should check the words after the label: the one after "Pagina" must equal the page index, and the third must equal the total page count on every page.